The import tests still drive the main window through its internals. They set the window's load-dialog hook, fill in the Load Database dialog by hand, trigger menu actions through public members, and read the category and snippet lists off fields. Each test file also keeps its own copy of the load-and-check-prompts helpers. The import tests should use the window the way the other window tests now do: open a library through the Load Database dialog as a user would, reach menus and lists by their names, and check prompts the same way everywhere. The window's internals can then change without breaking these tests.

Today this test class has a private `Load` helper. It assigns `w.runLoadDB` a lambda that calls `SetPath` and `cmdOk_Click` on the `store::frmLoadDB`, then triggers `w.mnuLoad`. The test bodies call `w.mnuImport->trigger()` and read `w.lstTOC` and `w.lvTOC` directly. Prompt checking is an inline `QVERIFY2` on `Unexpected()` and `AllConsumed()`. The window and viewer tests have their own copies of the same pattern. Those files are moving to a shared driver in `main/window/windowdriver.h`, so this file should move too. Otherwise it is the last one holding on to `runLoadDB` and the public widget members.

For `importFolder` I use `windowdriver::Load` with the prompts and the library path. I trigger "mnuImport" by name and call `VerifyPrompts`. I look up "lstTOC" as a `QListWidget` and "lvTOC" as a `QTreeView` through `Find`. The row count still comes from the view's model, not a typed model field. That is enough here because the test only counts rows. The `frmloaddb.h` include is dropped. `folders.h` comes in for the settings path.

`convertAccess` needs more care. The Load Database dialog's answer now probably goes through the scripted prompts rather than a hook. That makes order matter: the dialog comes up before the "This is an Access library…" question, so `AnswerLoadDB(prompts, access)` has to be queued before that message box and before the save-file or refusal expectations. Only then do I trigger "mnuLoad". The old helper could run after the expectations were set because the hook lay outside the prompt queue. That shortcut no longer works. The checks on `w.con.State()`, `w.sDb` and the untouched Access file stay as they are. I still reach `con` and `sDb` directly for now, since they are state rather than widgets.

There is one new hazard. If the settings file holds a stored "load at start-up" choice, creating the window could open the Load Database dialog on its own. With the dialog answered through prompts, that would either eat the scripted answer or show up as an unexpected prompt, so results would depend on whatever an earlier case or run left behind. An `init()` that removes `platform::SettingsFile()` before every case avoids this. The data-driven `convertAccess` rows each get a clean start as well.

The tests should keep pinning the same behaviour. Importing a folder adds "Forms" after the permanent categories and shows two snippets. Whether the conversion is accepted or refused, the right prompts are all consumed with nothing unexpected. The connection state and the `sDb` path match the answer. The Access file's bytes never change. If every case passes with the lookups by name, that shows the object names "lstTOC", "lvTOC", "mnuImport" and "mnuLoad" are set on the window, which the driver depends on.